When the folder for a page cannot be created, the downloader is still handed an empty folder path, and every file it saves then lands by its bare name in the process's current directory. This scatters page and reference files in the wrong place and can overwrite unrelated files that share those names. With no folder, nothing should be written at all, and the documented behaviour of Run should say so.

Today WriteFile takes a full path, and every caller builds it as folder / fileName: the plain save in Keep, the save under the renamed name in download mode, and the page writes in WritePages. When folder is empty, that join yields just the file name, a relative path, so the ofstream creates or truncates a file in the working directory. The caller probably passes an empty folder on purpose when creating the page's folder fails, but nothing here treats that as "do not save". Checking at each of the three call sites would work but repeats the same guard. Checking inside WriteFile on the joined path would not work, because by then the empty folder cannot be told apart from a deliberate relative name. So I change WriteFile to take the folder and the file name separately and return early when the folder is empty.

Everything else stays the same. The renaming bookkeeping in renamed_ still runs, and pages_ is still cleared in WritePages, so a failed folder simply produces a copy with nothing saved rather than a half-written one elsewhere. The header comment on Run also needs to state that an empty folder means nothing is written. A test should run the downloader with an empty folder, from a scratch working directory, and assert that no file appears there. A second test with a real folder should confirm that files are still written under their saved names.